The notes sync controller's status and result messages can't be translated, so non-English users see English. This covers "No folder was chosen", "only a local folder", "no books to sync", the stopped-after-N-books message and the synced-into summaries. The "1 book" / "N books" wording is also hand-built the English way, which is wrong for languages with other plural rules. These messages should go through the translation system and use proper plural forms, so the sync feature reads naturally once the app is localized.

Right now every message NotesSyncController writes itself for setResult is a QStringLiteral. lupdate never sees them and nothing at runtime translates them. The failure summary picks between "1 book" and "%1 books" with a ternary, which only fits English. The cancelled message counts "%1 of %2 books" with report.total as a plain argument, so no plural form can follow it. The rest of the project is moving the same way. The library list is dropping its English-only counted helper for translatable count texts, and bookCountText is one of them. The CLI help is going through QCoreApplication::translate.

The controller is a QObject, so I'll wrap its strings in tr(). For the cancelled message I'll use the plural overload with report.total as n. That makes the noun "books" agree with the total. The placeholders get renumbered: %1 is report.done, %n is the total, and %2 is the folder. For the failures message I'll drop the hand-made ternary and call bookCountText(int(failures.size())). The explicit int is needed because size() is qsizetype. I'll fold the three arguments into a single multi-arg .arg(where, report.summary(), ...). That also avoids a substituted folder name containing "%2" being re-expanded by a chained arg. Using the shared helper, instead of another tr("%n book(s)") here, keeps one translation of the count across the app. This file needs to include the library list header to get it. report.error comes in already formed, and report.summary() is produced elsewhere, so whether those are translated still needs a look.

The .ts files will need regenerating for the new NotesSyncController context. Tests that compare these messages should still pass in English. A test should pin the failure message with exactly one failure ("1 book") and with several ("N books"). It should also pin the cancelled message reading "Stopped after X of Y books" with the folder in the right place.